The Qt image plugin for HK03 pictures has two weaknesses. When a picture cannot be read, it fails silently, so neither the user nor a bug report learns why (bad header, too large, corrupt data, allocation limit). It also ignores a reader's requested scaled size. Thumbnailers and viewers that want a small image therefore get the picture decoded at full size, holding all of a huge picture only to shrink it. The plugin should report the library's reason for every failure, and it should produce pictures directly at the size the reader asks for.

Today `read` gathers the device into a byte array through `read_all`, which only answers true or false. It then calls `vld_decode` for the whole picture, allocates a full-size `Format_Indexed8` image, builds the colour table from the palette and copies every row out of the decoded index buffer. Every failure path returns false without a word: a short read, a file at or over `VLD_MAX_FILE_BYTES`, a decode error, or the allocation limit. The `Size` option is answered by parsing the header by hand. It looks for 0x1A after the magic and reads width and height as big-endian words at fixed offsets past it. That duplicates the library's knowledge of the format, and it can drift from it.

The cause of the silence is partly Qt. As of 6.4 a handler cannot set the reader's error string, so the only place a reason can go is the log. I'll make `read_all` return a reason instead of a bool, using the library's own text for the too-large case. Every refusal then goes through one `qWarning` that names the file and the reason. The file name comes from the device when it is a `QFileDevice`, and otherwise a placeholder marks it as a stream. When the header check fails, I still run the library's detailed decode once, only to get its reason, so the message matches what other front ends say.

For scaling, the reader could decode at full size and let Qt scale the result afterwards. That is exactly what I want to avoid: a thumbnail of a huge picture would still hold the whole picture. The library has a row interface that can render straight into an RGB buffer of a given size. I'll use that when the requested size differs from the picture's. When no scaled size is set, or it equals the full size, I keep the indexed output with its palette, fed row by row through a callback that copies into `scanLine`, so the full index buffer is never held either. The header is read once with `vld_info`. It gives both the size for the `Size` option and the palette, which replaces the hand parser.

Edge cases matter for the requested size. A reader may give one side only and leave the other zero or negative. In that case I scale the full size to fit the given side with `Qt::KeepAspectRatio`, with `INT_MAX` for the unnamed side, and clamp to at least 1×1. If both sides are unusable, the request is empty and the picture comes at full size. The allocation check through `allocateImage` now runs on the output size and format, before anything is decoded. A refused allocation then costs nothing, and it also gets a logged reason.

`supportsOption` must now answer for `ScaledSize`, and `setOption` and `option` must store and return it. The handler needs the library's row header and the C++ wrapper for details and picture ownership. The gdk-pixbuf loader is moving to the same row-by-row, sized decode and the same detailed reasons, so both front ends should agree on wording.

A test should check several things. A scaled read returns an image of exactly the requested size in `Format_RGB888`. Naming one side keeps the proportions. Requesting the full size yields `Format_Indexed8` with the right colour table and indices. The `Size` option matches the header without a full read. A truncated or corrupt file, an oversize file and an allocation-limit refusal each fail and log a warning carrying the file name and a specific reason.